Worker threads in the desktop app are stopped in more than one place, and each place calls the thread's wait directly. The wait on thread exit should be handled one way across the codebase, consistent with the Qt versions we support, so shutdown behaves the same everywhere.

Right now StopWorkerThread and SysTrayMenuMgr::OpenWebSocketService stop a thread the same way: call quit(), then wait() directly on the QThread, then delete it and null the pointer. The wait call is written out at each site. If QThread's wait signature or behaviour differs between the Qt versions we build against, or if we want to change how we wait, every site has to be edited, and they can drift apart. I'll move the wait into a single helper in the compatibility header qtfloor.h and call it from both places. The other option the code suggests is QT_VERSION checks at each call site, but that copies the same logic around.

The helper must still block until the thread has finished. Both callers delete the thread right after waiting, and deleting a QThread that is still running is an error. Any other direct wait() calls on threads in the project probably need the same change and still need a look. A test should check that after StopWorkerThread or closing the WebSocket service the thread is finished and the pointer is null. It should also check that opening and closing the service repeatedly works without trouble.